When the simulator paces its replies to a line rate, short requests and the part of a block's wire time that is less than a whole millisecond are lost. At high rates a small request counts as taking no time at all, so the line's busy time falls behind what the real wire would take, and the error grows over a session. Replies should go out when they would on a real line at the chosen rate, with fractions of a millisecond kept, so that timing-sensitive tests see realistic pacing.

Today `LineFaults::onReply` reads `m_clock.elapsed()` in milliseconds and works out wire time with `wireMs`, which is the byte count times ten bit times times 1000, integer-divided by the baud. The truncation happens for every request and every reply. A request of a few bytes at a high rate comes to zero, and the leftover fraction of each reply is dropped before it goes into `m_lineFreeAt`. Because each reply's due time builds on `m_lineFreeAt`, those lost fractions pile up, and a run of replies finishes noticeably sooner than the wire allows. The queue timer then fires at whole-millisecond resolution, so even an exact due time could not be honoured.

I'll switch the whole clock to nanoseconds. That means `nsecsElapsed()`, a `wireNs` lambda scaled by 1e9 instead of 1e3, and due times, `m_lineFreeAt` and `Pending::due` all in nanoseconds. Products such as bytes times ten times 1e9 stay well inside a qint64 for any realistic reply. The options keep their units: `lateMs` is converted by multiplying by a million, and the one-millisecond gap between chunks becomes an addition of 1,000,000, so separate notifications still occur. Scaling everything to microseconds would also work, but nanoseconds come straight from `QElapsedTimer` and leave no rounding step. Carrying a fractional remainder alongside the millisecond value would keep the old units, but it is easy to get wrong across the three places that add to `due`.

The harder part is waking on time. `QTimer` only takes whole milliseconds, so I'll let it wake up to a millisecond early by arming it with the remaining time divided by a million, truncated. `flushDue` then decides per item. If a millisecond or more is left, it stops and re-arms. If less is left, it sleeps out the remainder with `usleep`, rounded up to whole microseconds so it never writes early, and then writes. If the due time has already passed, it writes straight away. The sleep blocks the event loop, but for under a millisecond at a time, which seems acceptable in a simulator. Both `enqueue` and `flushDue` arm the timer the same way, so that goes into one `armTimer` helper. The FIFO rule in `enqueue`, where nothing overtakes an earlier due time, stays as it is, only in the new unit.

Alongside this, the header has to rename the `enqueue` parameter, declare `armTimer`, and note on `m_lineFreeAt` and `Pending::due` that they are in nanoseconds. `<unistd.h>` is needed for `usleep`, which ties this file to POSIX. That probably needs a look if the simulator is ever built elsewhere.

A test should pin down that a series of short paced exchanges at a high rate takes about the sum of their true wire times rather than close to zero. It should also check that a reply never reaches the line before its due time, and that chunked replies still arrive as separate pieces in order. A late reply should still hold back everything queued after it.